Users who already keep their SSH hosts in ~/.ssh/config have to retype each one as a profile, and there is no way to bring them in. Importing should add the missing hosts and say how it went. Separately, sample mode (ORVI_REMOTE_SAMPLE) must never open SSH or VNC sessions, even with REMOTE_LIVE_SESSIONS set, and the access view must reflect that.

RemoteApp keeps the built access view in a cache keyed by AccessInputs, whose live_sessions field is a plain bool meant to follow the environment. Sample mode now adds a third outcome, so availability is described by a LiveSessionGate (Closed, Open, SampleMode). A bool cannot tell Open from SampleMode, so if ORVI_REMOTE_SAMPLE flipped while REMOTE_LIVE_SESSIONS stayed set, the cached rows would probably stay stale. The key becomes the gate, and the subtitle cache elsewhere changes the same way. A test should pin down that flipping sample mode with live sessions on rebuilds the rows.

For the import I add a private import_ssh_config, reached from carry_out. begin refuses it as a view operation. Rather than writing profiles directly, I feed each planned addition through edit_profiles, the form's Save path, so validation and its failure notice stay in one place, and I stop at the first failure. The cases to handle are a missing config path, a read error, a missing file (its own notice), a parse error, and a config with Include, which the final notice mentions. The plan comes from plan_ssh_import against the existing profiles, which probably skips hosts already saved. Tests should cover each of these notices.